The window commands trust whatever numbers the page sends. `monitor_from_point` and `set_position` convert the given x and y straight into 32-bit pixel coordinates, so a huge value, infinity or NaN turns into garbage or worse rather than an error. `set_size` only checks that width and height are positive, so an enormous or non-finite size goes straight to the window. These commands should refuse coordinates and sizes outside what a window can have. The refusal should name the offending argument and say it is out of range, matching the checks window options get at creation.

Today `monitor_from_point` does `static_cast<int32_t>` on the raw doubles from `number_arg`. `set_position` does the same after multiplying by the scale factor when the unit is logical. Converting a double that doesn't fit in int32, or a NaN, is undefined, so a page can feed the platform layer anything. `set_size` rejects non-positive values, but a NaN passes `*width <= 0` because that comparison is false, and nothing caps the upper end. The window-options code is gaining a range check over x, y and the min/max limits, using shared bounds `kMinWindowCoordinate`, `kMaxWindowCoordinate` and `kMaxWindowSide`, plus a helper `window_coordinate` that returns an empty optional outside the coordinate range. I use that helper here instead of clamping. Silently moving a window somewhere other than where the caller asked is worse than a clear refusal, and the creation path already refuses.

For `set_position` I check the value after scaling, since the scaled number is what gets converted. For `set_size` the limit is a logical side length. So I take the scale as 1 for logical units and as the window's scale factor for physical ones, and divide by it before comparing. I write the comparison as `!(... <= kMaxWindowSide)` so that NaN and infinity fail too. When both values are bad I report x (or width) first, the way the existing missing-argument messages do. The reason text is shared in a `kOutOfRange` constant. I still need to confirm that `invalid_argument` has an overload that takes a reason.

Tests on the helper should pin down both ends of the range, truncation of negatives toward zero, ±1e300, NaN and infinity. At the command level, it is worth checking that `monitor_from_point` and `set_position` with a huge x answer with an out-of-range error naming x. `set_size` with a physical width just over the limit at scale 1 should be refused, while the same width at scale 2 passes.